Three gaps in the desktop layer. First, the screensaver preview window has to be created inside another program's native window, and there is no way to ask for that. Second, when the window manager moves one of our top-level windows, our recorded bounds go stale and no WM_MOVE is sent. Third, the busy window's painter thread posts messages, and postMessage then reads the window tree and other state that belongs to the UI thread. All three should be fixed so the preview, move tracking and cross-thread posting behave correctly.

Today TWindowDesc carries only class name, title and proc, so a backend has no way to parent a top-level window into a foreign host. I'll add an unsigned long host, 0 meaning an ordinary window. When it is set, the bounds are read in the host's client pixels. On the input side, TInputEvent has Resized but nothing for a move. I'll add a Moved kind plus an at point for the new screen position, and route can handle it. In that case only our Node's bounds follow the event, since the native window is already there, and a WM_MOVE goes out only when Left or Top actually changed. Calling setBounds here would push the position back to the backend for no reason.

The threading problem is in postMessage. It locks fpostLock only around the queue push, but before that it calls isWindow(h), and inside the push it reads fbackend->ticks() and fcursorPos. Those belong to the UI thread. Putting every tree access under a lock would be heavier than needed. Instead I'll record fuiThread when TDesktop is constructed and compare it against std::this_thread::get_id(). On the UI thread nothing changes. From another thread I skip the isWindow check and the message is probably dropped later at dispatch if its window is gone. The time and cursor fields become 0 and an empty point. The header comment should say posting is allowed from any thread, but only the UI thread checks the window.

Tests should pin down three things. A Moved event updates the bounds and sends WM_MOVE only when the position differs. A post from a worker thread is queued and returns true without touching the tree. A post to a dead window from the UI thread still returns false.